On the creditor record screen, the Contactos tab shows only the grid, and there is no way to add or remove a contact from it. Users need to add contacts with Insert and remove them with Ctrl+Delete in the grid, as in a data grid, or with buttons. A test should cover adding a contact.

Right now the Contactos tab holds the bare contactos_ grid. The view's keyboard handler binds F2, Escape and F11 for the whole form, and nothing touches the contacts dataset, so a user cannot append a row. I'll put the grid on a page next to an Agregar and a Quitar button. The same two actions get bound to Insert and Ctrl+Delete with asignarEn, scoped to the grid's view so they don't fire in other editors. The buttons route through manejador_.proteger, as the keyboard executor does. Adding first checks confirmarEdicion on the grid so a pending cell edit is settled. Removing does nothing when the dataset is empty.

The test, run after the tercero edits in the existing acreedor scenario, presses Insert on contactos()->vista(). It checks that the press is handled, that recordCount becomes 1, and that TECC_ITEM is numbered 1. That last check probably relies on the logic layer filling in the item number on append, which I should confirm.